Some scroll areas in the app take keyboard focus when the user tabs through a page, but nothing on screen shows that they have it, so keyboard users lose track of where they are. The layout tests already fail when text is cut off. Every page, inspector and sheet they check should also be free of these silent tab stops, so that a regression fails the suite.

The window-fit test and the inspector-fit test each end by asking TextFit::cutTexts for truncated labels and failing with the joined list. The sheet test in the other suite does the same, though a tooltip check follows it. None of them looks at focus. A scroll area that accepts Tab but paints no focus frame is a real keyboard-navigation problem, and these tests already build every page at its fitted size, so this is the cheapest place to catch it. I am adding a shared helper, scrollAreasOnTab, in WidgetLookup.h. It returns a description of each offending scroll area under a given root, in the same QStringList shape as cutTexts, so each test can assert it is empty and print the names on failure.

In the inspector test I pass window.page() rather than the inspector alone. That way the whole page around the open inspector is checked as well. I still need to make sure the helper skips scroll areas that are hidden or that do show focus, or the tests will fail on correct widgets.